The TextFile tests, and the neighbouring benchmark and test sources, do not follow the project's formatting. Includes are out of order and line wrapping is inconsistent. Every file should come out unchanged when run through the project's formatter, so formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

This test file fails the formatter in three places. `<cstdint>` sits after `<fstream>`, and `<vector>` comes before the system headers instead of in sorted order. The `pattern` initializer in the `TextFileTest` constructor is split over two lines, though it fits within the column limit the other files are being reflowed to. The empty brace initializer on `struct stat info` is written `{}`, while the formatter wants `{ }` there. I will apply exactly what the formatter produces and not hand-tune anything. Hand edits would drift again the next time someone runs the tool.

Nothing semantic moves. The header set stays the same, only its order. `mkdtemp` still gets the same pattern, and `info` is still value-initialized. The other sources need the same treatment: include sorting, joining short argument lists, and breaking over-long `PressAttributeDistance` calls. No new test is needed. The existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.